When a backup or export fails while writing a file, for example because the disk fills up mid-file, the logged error only says that the write failed. Failed creates already say why. Write failures should carry the system's reason too, including the failed PHP closing line of a PHP backup script, so users can act on the error.

In FinishFile, a PHP writer's WritePhpTrailer result is checked only with ok(). On failure it logs "Failed to write PHP mysql_close to the bakcup file! - path" and drops the Status, so the system's message is lost. This file already has a WithFileError helper in an anonymous namespace. It takes the status message, cuts it at the first " - " when present, and appends the result in parentheses to the text. I'll keep the trailer Status in an if-initializer and pass the unchanged text plus that status through WithFileError.

The table dumper is getting a Written helper for the same kind of message, and the export worker needs the same suffix. So the helper can't stay file-local. I'll move it somewhere shared, probably next to Status, and check that every caller includes it there. A test should pin the exact text. Capping RLIMIT_FSIZE at 20 bytes, with SIGXFSZ ignored, makes an export fail with "Failed to write records to the file! (File too large)" as its first error. The limit must be restored right after the run.